Theme switching currently depends on each widget exposing `update_theme` as a `Q_INVOKABLE` method and on callers reaching it by name through Qt's meta-object system. That has no compile-time check, so a typo or a missing method fails silently at runtime. Every themable widget should instead share one common, type-checked interface for refreshing its palette after a theme change.

Right now MetricTile, like the other kit widgets, declares `Q_INVOKABLE void update_theme()`. Whatever re-themes the UI probably calls it by string through the meta-object system. That only works when every class remembers the macro and spells the name exactly, and the compiler catches neither mistake. GlassCard is the one class that marks it `virtual`, so the widgets already disagree on this. I want a small abstract `Themed` base in gui/kit/themed.h with a pure virtual `update_theme()`. Each widget inherits it next to QFrame or QWidget, and DepthWidgetMixin where it has one, and overrides the method. `override` then makes the compiler reject a wrong signature.

Because `Themed` is a plain non-QObject base listed after the QObject-derived base, moc should be fine with it. The theme-switch caller still needs a look so it finds widgets with `dynamic_cast<Themed*>` rather than `invokeMethod`. Several headers use the `signals:` keyword. I'm changing those to `Q_SIGNALS:` so they don't depend on keyword macros, probably because themed.h or the build setup may exclude them. A test should switch themes and check that every themed widget's `update_theme` runs.